The track map drawing for disk copy and compare reads the diskette layout from a shared global current format. It should instead use the layout of the diskette each run is working on. That way the map does not depend on hidden shared state, and tests can draw it for any layout directly.

Today DrawTrackMap and ShowTrackStatus call CurrentDisketteFormat() themselves. DrawTrackMap uses it to choose between the 40- and 80-track layout and the second side row. ShowTrackStatus uses it to pick the column, track for more than 40 tracks and 22 + track otherwise. So the copy and compare runs and the test all have to write into that global before drawing. The runs are moving to their own members, a format filled by DetectDisketteFormat and their own chunk table, so the map has to take the format as a parameter. I pass a const DisketteFormat reference and not just the track and head counts, to keep the call simple and the declaration matching what the runs hold. The header now includes the diskette BIOS header for the type.

Every caller needs the new argument. That means DiskCopyRun's Start and ReadPass, DiskCompareRun's Start and ReadPass, probably the write pass as well, and the track-map test. The test should build a local format for each standard layout and check two things. First, the frame text ("Track 01", "Side 0", the units row). Second, that the last track side lands at column 61 for 40 tracks, or 79 for 80 tracks, in attrSelect. The column > 79 guard stays as it is.